Bring FdStream's source in line with the project's formatting style. Today the pread call in readAt runs past the line-length limit, and the cases in seek are crammed onto one line each. Behaviour must stay exactly as it is; only the layout should change.

The file is being formatted alongside other work in the project. Two spots in FdStream do not match the formatter's output. In readAt, the statement that assigns the result of ::pread, offset by at plus got, is too long for one line. In seek, each case of the switch over Beginning, Current and End puts its assignment and break on the same line. I want the formatter's layout. For readAt that means wrapping after the equals sign. For seek that means giving each case label, statement and break its own line.

Nothing about the logic moves. The EINTR retry and the failed(errno) path in readAt stay as they are. So does the clamp of position_ to zero after the switch. Because the change is purely whitespace, no new test is warranted. The existing stream tests should still pass untouched, and a whitespace-ignoring compare of the file should come back empty.